Under clang, this file's replacement sized forms of operator delete and operator delete[] trigger a missing-prototype complaint. Clang does not enable sized deallocation by default, so <new> does not declare them. They still need to be defined, because prebuilt GoogleTest and the C++ library call them. The file should build cleanly under clang without dropping them.

The file replaces the global allocation functions: new, new[], delete and delete[], plus the sized delete forms that free through std::free. When sized deallocation is on, <new> declares the sized forms and the definitions match an existing prototype. Clang leaves it off by default, so <new> skips those declarations. The definitions then stand alone and trip a missing-declaration warning, which probably becomes an error under the project's warning settings. Deleting the sized forms is not an option, because the prebuilt GoogleTest and C++ library call them whatever our flags say. Frees through them would then go to the default operator instead of ours.

So I declare the two sized forms myself, guarded by !__cpp_sized_deallocation, just before the definitions. Where the library already declares them, the guard adds nothing. A clang build with default flags should compile warning-free, and a sized delete from library code should still land in std::free.